Host-side values cannot hold i64 or f64. Today nothing stops the host from calling an exported wasm function whose signature uses these types, or from defining a host import that does. Both should be refused with a clear error so values are never misread.

The host value type, `Val`, has no i64 (and, by the error wording, no f64). Yet `Linker::define` only checks that the type is a function type before wrapping the callback in a `HostFunc`. A host function declared with an i64 param is accepted, and the same probably holds for calling an export that returns i64. Either path would push a value through a slot the host cannot represent. I want one shared check, `host_representable(type)`, used at both boundaries. `define` would return "`host::g` takes or returns i64 or f64 values", and the call path would return "the host cannot call a function with i64 or f64 values". Rejecting at define time is better than failing on the first call, and where the call path does its check still needs a look.

The test builds a module that exports a function returning i64 (an i64 local read back with `local.get`). It asserts that `call_text` gives the call-path message. It also asserts that `define` of a function taking i64, with a null callback, fails with the define message. The null callback shows that the type check runs first.